File names taken from a download URL can start with dots, so a link such as "/x/.hidden.mp3" is saved as a hidden file. A name that matches a file already in the storage folder could also replace that file. Saved names should never begin with a dot. When a name is already taken, the new file should get a numbered variant such as "song-2.mp3", and the existing file should be left untouched.

Today DownloadFileName returns SafeFileName of the last path element of the unescaped URL as it is, leading dots included. LocalBaseName cuts that result at its last dot and falls back to "image" when nothing remains. I want leading dots dropped from the download name, and a name made only of dots should become empty. A small helper, WithoutLeadingDots, does this, and I apply it after SafeFileName. LocalBaseName has an ordering trap. If I strip the dots first, ".png" becomes "png", and then has no dot to cut at. So for the base name I cut at the last dot first, then strip leading dots, then fall back to "image". ".png" should give "image", not "png". For this I rebuild the element from the URL instead of reusing DownloadFileName.

For collisions I add NumberedFileName(name, n). Any n below 2 returns the name unchanged. Otherwise it puts "-n" before the last dot. When there is no dot, or the only dot is at position 0, it appends "-n". The caller that checks which names are taken and counts upward probably lives elsewhere and still needs a look. Tests should pin down that ".hidden.mp3" gives "hidden.mp3", that "..." gives an empty name, that ".png" gives the base "image", that "song.mp3" with 2 gives "song-2.mp3", that "a.tar.gz" with 2 gives "a.tar-2.gz", and that n=1 leaves the name as it is.